When a patch loaded from a bank, or produced by a gesture mix, carries a LengthRnd value above its normal range of 256, the random loop-length deviation can overflow. It then yields garbage loop lengths. In-range patches must keep behaving exactly as they do now.

In advanceLoop, when LengthRnd (q) is non-zero, loopLenDev is computed as (rng.draw() >> 8) times q, divided by kLengthRndDivisor, all in 32-bit arithmetic. The shifted draw spans nearly the full remaining width. For q within its intended range up to 256 the product presumably fits, but patches from a bank or a gesture mix can hold larger values, and then the multiply overflows. I could clamp q to its range, but that silently changes what such patches do. Widening the multiply and the division to int64_t keeps every in-range result bit-identical and gives a sane value for out-of-range q. The quotient then goes back to int32_t.

I still need to check whether the quotient fits in int32_t for the largest q the stored format allows. That depends on kLengthRndDivisor and the type of q, so I'll confirm both. A test should pin loopLenDev for q at 256 against the old formula, using a seeded Lcg. It should also cover a q well above 256 and check that the result matches 64-bit reference arithmetic, with no wraparound.